The record checker reports data runs (line, start address, count) but gives no way to get the data bytes themselves, so a caller that wants a file's contents has to parse the text again. I want the checker to optionally collect every data record's bytes, in order, accepting hex digits in either case. Address records, end-of-file records and faulty lines should contribute nothing.

Today `CheckRecord` handles a data record with a nonzero count by marking the occupancy map, pushing a `DataRun{m_line, CurAddress, n}` and advancing `CurAddress`. The digits are summed for the checksum but never turned into bytes that leave the checker. A line with a bad digit or a wrong length returns early and never reaches that block. I'll add a nullable pointer to a byte vector that the caller can set and clear. The decode goes in the same data block, pairing `HexDigitValue` nibbles from `DataBytesSpan(0, n).begin`. That way the bytes follow the runs exactly, and a checksum-mismatch record still yields its bytes just as it still yields its run. Re-deriving bytes later from the runs would need the text again. Always collecting would cost callers that never ask, so a null pointer means off.

Separately, `Message`'s aggregate order is now line, kind, character, position, value, value2. The `Severity` test's initializer has to be reordered to keep line 1, position 2 and character 'x'. For the new test I'll feed a mixed-case data record (aB 0f F0), a linear address record, a short malformed data line, a second data record (C0 DE) and an end-of-file record. The test should assert the five bytes in order, exactly two runs, and the second run as line 4 at 0x0000 with count 2.